The hostile-server sync tests are unreliable and miss a case. The shared test day is computed before the day numbers' own epoch exists, so it can come out wrong. The endless-answer check can pass even for a client that never bounds the answer. The amplification check is too loose to show that a sync stops at its limit of new tasks and asks first. Nothing checks a calendar resource nested so deeply that parsing it could crash the client. The tests should be dependable, should fail a client without these bounds, and should cover deep nesting.

The shared `testDay` is a namespace-scope const set from `dayNumber(QDate(2026, 12, 14))`. That happens during static initialisation. The comment I am about to write records why that is fragile: `dayNumber` counts from an epoch that is itself a static, and nothing orders the two. So `testDay` may be computed against an epoch that does not exist yet. Making it a small function moves the call into the test run, when every static is ready. Every `peer.add(testDay, …)` becomes `testDay()`, including the `testDay() + 1` in the foreign-href test. An inline lambda or a local const in each test would also work, but one function keeps the single definition.

In `anEndlessAnswerIsCutOff` the server stops by itself after `512 << 20` bytes, and the peak check demands under 400. Under sanitizers the quarantine and the copies made while the buffer grows push a bounded client's peak up, so 400 is too tight and I am raising it to 800. The server's own cutoff must then sit far above 800 MB. Otherwise a client with no bound could read all 512 MB and still pass. I am moving the cutoff to 1.5 GB, written as `1536LL << 20`, though the shift would still fit in an int. The client change that re-applies `setReadBufferSize` on `metaDataChanged` fits here too. The network thread could take the request before the first setting reached it, so the bound might not hold from the first byte. This test is what should catch that.

In `aSmallEventDoesNotFloodTheTasks` the old check, `tasks.size() > 1 && <= syncMaxNewTasks + 2`, says little about how the limit works. Now a sync that would bring more than `syncMaxNewTasks` stops and reports `tooManyNewTasks`, so the user can be asked. The main window's sync handling asks and, if the user agrees, calls `syncAllowingManyNewTasks`. As I read the comment, one resource may bring at most the limit plus one, the one extra showing that this resource alone crosses it. The expected count is probably two other tasks plus that resource's share. So I want the count strictly above 2 and at most `2 + syncMaxNewTasks + 1`, and the failure message should print the count so a miss is readable. The lower bound still needs care: if the amplifying resource were dropped entirely, the test should fail, not pass.

The new `deepNestingIsNoCrash` uses a "nesting" mode of `HostileServer`. I still need to check what that mode serves: I assume one readable resource whose text includes "Kept from the server", and one nested deeply enough to overrun a recursive parser. The peer adds its own task and syncs. The sync must succeed: one unreadable resource should not fail the whole sync, and the process must not crash. Afterwards the peer should hold exactly two tasks, and the view should contain both "Kept from the server" and "Call the bank". This pins down three things: the deep resource adds nothing, the readable one still comes in, and local data is untouched. The slot also needs declaring among the private slots.

Edge cases: if the nesting mode serves several readable resources, the count of 2 would be wrong, so I must match it to the server script. If the client marks the deep resource as unreadable rather than silently skipping it, `result.ok` must stay true. The status-bar path for `result.unreadable` suggests a sync can succeed while some resources stay unread.

Elsewhere, the sync-command test compares the second process's error against the whole trimmed first error, not just its first line, and prints both on failure. The dialog test activates its window and leaves the address field with a real Tab, and uses an ASCII user name. Those are separate fixes that go in alongside this.